Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces noise. These files should be reformatted to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In ParameterSeries, two statements differ from what the formatter produces. The kStereo initializer is written on a single line that runs past the column limit. The declaration of the columns reference breaks after the equals sign, even though the whole statement fits on one line. The other changed files show the same kind of drift: wrapped calls, ternaries and initializer lists that the formatter would rewrap. So this looks like a pass of the whole tree through the formatter, not a hand edit of this function.

I'll take the formatter's output as it is. I won't hand-align anything, because that would only drift again on the next run. The kStereo table splits into two rows, with the single-element braces padded to line up under the first row. The columns declaration joins into one line. The initializer values, the channel-selection expression and the indexing by choice stay untouched, so ParameterSeries returns the same series. Nothing needs a new test. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check.